On the company editor's default-invoice page, the remarks template buttons ignore the user's rights. A user whose rights level is 0, for example on a locked own company, can still add a template, delete the selected one, and open it for editing with full write rights. A read-only editor should not be able to change the shared remarks templates from this page. The add and delete buttons should be disabled and refused at that level. Edit should still open the selected template but only for viewing. The button states should follow the rights whenever they change.

The page builds a combo of remarks templates, m_uwagiDod, with three tool buttons beside it: add, edit and delete. Today the add button is only a local in the constructor. dodajSzablonUwag calls szablony_uwag::Dodaj with qMax(1, m_upr), and edytujSzablonUwag passes qMax(1, m_upr) to szablony_uwag::Edytuj. usunSzablonUwag deletes whenever a template is selected. ustawPrzyciskiUwag only enables edit and delete based on whether a row other than the first is selected. So m_upr, the editor's rights level where 0 means read-only, is clamped up to 1 or ignored. A read-only user gets a fully writable path to the shared templates.

The cause is that clamp and the missing rights check. I want to pass m_upr through unchanged to Edytuj, so a level of 0 should probably open the template dialog read-only. That is better than disabling edit, because viewing a template's text is still useful to someone who cannot save. Add and delete have no read-only form. I will disable both buttons below level 1 in ustawPrzyciskiUwag. Delete also keeps its dependence on a selection. The add button then has to become a member, m_dodajUwagi, declared in the header next to the other two. The connect and the row layout will use the member instead of the local.

Disabling buttons is not enough alone. The slots run through host::guard and could still be reached some other way. So dodajSzablonUwag returns id 0 when m_upr is below 1, and the existing id <= 0 check then does nothing. usunSzablonUwag returns early on the same condition. These checks are cheap and keep the actions correct even if a button's state is stale.

Timing is the harder part. ustawPrzyciskiUwag runs today from the combo's currentIndexChanged, but rights come later through StronaFirmy::ustawUprawnienia. That method is a plain inline setter that only stores m_upr. Its comment says the level is set as the own-company lock leaves it, so it may change after the page is built and loaded. If the buttons are only recomputed on selection changes, they would show the old rights. I will make the base setter virtual. StronaDomyslneFv will override it to call the base version first and then ustawPrzyciskiUwag. The override needs a declaration in the page's header. Other subclasses of StronaFirmy keep the base behaviour. I still need to check that no caller depends on the setter being non-virtual, for example a call made during base construction, where the override would not yet run.

One edge case: if ustawUprawnienia is ever called before the constructor has created the buttons, ustawPrzyciskiUwag would dereference null pointers. The rights are set by the editor after the pages exist, so this should not happen, but I will confirm where the call is made. Another: when rights go up again after a lock is released, add and delete must come back on. Recomputing from m_upr each time handles both directions.

A test should open the editor on a company at level 0 and check that bDodajSzablonUwag and bUsunSzablonUwag are disabled. It should also check that bEdytujSzablonUwag still follows the selection in cbUwagiDodatkowe. At level 1 or higher with a template selected, all three should be enabled. Ideally it also checks that the edit dialog opens without a save option at level 0, and that no template is added or removed at that level.